The roster's sort mode is a plain int, so any number is accepted. A value other than the two meaningful ones quietly compares every row as equal and leaves the order unchanged. Callers should only be able to ask for sorting by state or bringing the top call to the front, and a bad mode should fail to compile instead of doing nothing.

Today compareEntries takes an int mode with two named constants, SORT_BY_STATE (-1) and SORT_TOP_CALL (0). Every other value falls through to return 0, so Roster::sort turns into a stable no-op. A test even relies on this by calling sort(7). I want a scoped enum with the same two values, used as the parameter type of compareEntries and Roster::sort, so an arbitrary integer no longer converts implicitly. The same retyping is happening to the log kinds in the other files, and the tray picture enum TrayIcon is renamed to TrayPicture. Inside compareEntries I'll switch on the enum. I keep the trailing return 0 because an enum class can still hold an out-of-range value through a cast.

Callers need updating. moveToTop and sortByState move to the enum members, and the test uses SortMode::ByState. The sort(7) assertion goes away since it no longer compiles. Tests should still pin down that the state sort is stable and keeps entry addresses, and that the top-call match stays case-sensitive.